On Linux the serial link is hard to set up and troubleshoot. A port number maps only to /dev/ttyS(n-1) or to a COM entry under KALFETCH_PORT_DIR, so a USB adapter at /dev/ttyUSB0 or under /dev/serial/by-id cannot be chosen. An open failure gives only a bare error string, with no hint about dialout membership or a busy port. There is no way to list the ports the machine has. USB-serial adapters also hold back the tail of each line for their latency timer. The link should accept a device path, explain open failures, list available ports, and stop adding that delay.

Today serial_device_name turns a port number into a path in two ways only. With KALFETCH_PORT_DIR set, it builds folder/COMn. Otherwise it builds /dev/ttySn-1. serial_error_text is a thin strerror call. open_serial_device opens the fd, takes TIOCEXCL, makes it raw and creates the wake pipe, and it never touches the driver's latency settings. An operator with an FTDI or CDC-ACM adapter has no path to it, gets "Permission denied" with no context, and has nothing that tells them which devices exist.

For naming, the shared layer probably gains a per-port override table, serial_name_device and serial_named_device. In this file, serial_device_name only needs to consult it first and return the named path when one is set. The existing folder and ttyS logic stays as the fallback. I prefer a registry keyed by port number over a new open signature, because the rest of the API passes `const std::int32_t* port` everywhere and stays unchanged that way. The Windows variant gets the same early return.

Error text moves to a common platform_error_text so both platforms share one formatter. The Windows file already drops its own FormatMessage loop. Advice is a separate function, serial_open_advice. On POSIX, EACCES and EPERM point at the dialout group and the usermod command. EBUSY points at another program holding the port. For anything else it returns an empty string so callers can leave it out.

For listing, a small helper walks a directory with a non-throwing directory_iterator and keeps names with a given prefix. Where asked, it resolves links with canonical and prints the target, or "(missing)" for a dangling link. It sorts each group on its own, so the order is stable within each source. serial_ports_present lists the KALFETCH_PORT_DIR COM entries when that variable is set, then /dev/serial/by-id (every entry, with targets), then /dev/ttyUSB* and /dev/ttyACM*. A missing folder just yields nothing, because errors go into the error_code. This matters on machines without /dev/serial/by-id.

Latency: on Linux I read serial_struct with TIOCGSERIAL and return early if that fails or ASYNC_LOW_LATENCY is already set. Otherwise I set the flag and write it back with TIOCSSERIAL. A refusal is ignored on purpose, because pseudo-terminals and some drivers don't support it, and the open must not fail over it. The call runs only after TIOCEXCL succeeds and before make_raw, and it compiles to a no-op elsewhere.

The new SERIAL_UNREAD in the shared layer needs a device-level count of bytes still in the driver. So PosixDevice gets input_waiting, which uses FIONREAD and returns errno on failure. The Windows device reads cbInQue from ClearCommError. The header and the shared reader (last_delivery_ns) change with it.

Tests should check that a named device overrides both the folder and ttyS paths, and that clearing it restores them. Listing over a temp KALFETCH_PORT_DIR should give sorted COM entries and show " -> (missing)" for dangling links. The advice text should appear for EACCES and EBUSY and be empty for other codes. Opening a pty should still succeed even though it refuses low latency. input_waiting on a pty should report the number of bytes written and not yet read.